The user's define sequence, covering RUN, STOP, each step's request and writing each reply into its grid row, is scattered through the main window's reply handlers and signal wiring. It should live in one place that owns the run. That makes the run easier to follow and to test without the whole window.

Today TForm1 connects the engine's SequenceReply signal to StoreSequenceReply. The rejected-reply and missing-reply handlers also write into the step's row through WriteSequenceReply, while BuildFunctionRequest and SequenceStepRow sit on the window. So the sequence's state and its reply column are handled by the window's general exchange handlers. I am moving this into a SequenceRun object. It works against a small SequenceList interface for the grid cells and choices, and it probably watches the engine's completed exchanges itself.

With that, the window no longer needs the SequenceReply connection in WireCommunication. StoreSequenceReply goes away, and WireSequences calls a new WireSequenceRun. The lamps, the hint and the stop-on-error and stop-on-timeout checks stay in the window. A test should pin down that an error reply and a missing reply still land in the row the request was built from, not the next row. It should also check that a step with no run sent yet writes nowhere.